The X11 platform sources do not follow the project's formatting style. Several lines run past the column limit, and long calls and constructor initializer lists are wrapped inconsistently. This affects the hotkey grabbing code, the window queries and the display helper, and probably makes a formatting check fail or adds noise to future edits. Bring these files into line with the style so that a later formatting pass leaves them unchanged. Behaviour must stay exactly as it is, since this is only a tidy-up.

In X11Hotkeys, the constructor puts all three member initializers (connection_, root_ and symbols_ built from xcb_key_symbols_alloc) on one long line. numLockMask builds its XcbReply for the modifier mapping with a call that is wrapped but still overlong. In registerHotkey, the xcb_grab_key_checked call nested inside xcb_request_check is aligned under its opening parenthesis, which pushes it far to the right. The cause is the same in each case: the code does not match what the formatter produces. It is a layout problem, not a logic problem.

I would rather run the project's formatter over these files than hand-wrap lines, so the result is exactly what the tool produces and stays stable on later runs. For the initializer list, that means one member per line. The nested grab call breaks after connection_, and the modifier mapping call breaks inside the outer reply call. In the sibling X11Windows and X11Display files the same pass rewraps long calls and expands the one-line destructor. X11Windows::atom also gets an explicit cast of XCB_ATOM_NONE to xcb_atom_t in its ternary, probably to settle a type mismatch between the two branches. That cast is the only edit in that file that is not pure layout.

The main risk is changing arguments while moving them between lines. In the grab call, the order connection_, 1, root_, grab.modifiers | locks[i], grab.keycode and the two XCB_GRAB_MODE_ASYNC values has to survive intact. Likewise the nullptr error argument in the mapping reply. A formatting check should pass on these files afterwards. The build and any existing hotkey registration tests should behave exactly as they did before.